When a fleet update runs on a terminal with more gateways than the screen has rows, the live progress display breaks. The block of lines that is rewritten in place no longer fits, so it scrolls, and each redraw leaves stale copies behind and garbles the output. The fleet command should rewrite progress in place only when the whole block fits on the screen. Otherwise it should print a line for each change, as it already does when output is not a terminal.

Right now CFleetProgress is told to rewrite in place whenever env.outIsTerminal is true. The only size information it gets is the width from TerminalWidth(), which falls back to 80 columns. The height of the terminal is never checked. Rewriting in place relies on moving the cursor back up over the block. Once the block is taller than the screen, the top lines have scrolled off and cannot be reached, so each redraw piles up. My fix is to read columns and rows together with one TIOCGWINSZ call, falling back to 80×24 if the ioctl fails or reports zero for either value. Then I compute inPlace as the terminal check plus workers.size() + 2 <= rows. The extra 2 is probably a header or summary line plus the line the cursor sits on. It's worth checking that against what CFleetProgress actually prints. I could have clamped the block by truncating the worker list, but that hides gateways. Falling back to line-per-change mode keeps every status visible.

The redraw throttle currently tests env.outIsTerminal. It must test inPlace instead, so that a tall fleet on a terminal prints every change immediately, just as piped output does, rather than every kRedrawMs. The width is now passed even when not in place, so CFleetProgress should ignore it in that mode. That needs a look. Status text with embedded newlines would also break a single progress line, which is why worker status text gets flattened elsewhere. A test should cover both sides of the row boundary and the ioctl fallback.